Every read and update of an emulated server's state is treated as touching the whole state, with nothing to say whether a call needs the server's settings (tree name, NDS mode, volumes, SET parameters, trustees) or its directory objects (users and the like). Each access should say which part of the state it works on, so that whatever sits behind the state can be handled per part rather than all at once. The workstation connection and login calls need this as well, and their results must not change.

In the workstation calls, `connectionInfo` and the `ConnInfoItem::NDSState` branch of `numberItem` only read the tree name and `isNDS()`, which are server-wide settings. `login` reads the tree name too, but its real work is looking up the user through `loginUser` and copying the password hash and object id. For now each of them calls `access.read(session, lambda)` with no note of which part of `ServerState` it needs.

The shared access calls now take a part argument, and the call sites elsewhere (console SET parameters, volume lookups, mail trustees, recipient lookup) pass it explicitly. I'll do the same here and not lean on a default, because a silent default would hide the very information this is for. I'll pass `StatePart::Settings` for the two info calls and `StatePart::Objects` for `login`. The catch is that `login` also reads `state.tree`, which is a settings value. I tag it by its main purpose, the user lookup. Whether naming one part still leaves the whole `ServerState` readable inside the lambda needs a look in the access layer. If it doesn't, the tree read has to move into its own Settings read.

Behaviour otherwise stays as it is: a failed read still maps to `INVALID_CONNECTION` in the info calls, and `login` still returns the lookup code and hashes with no lock held. Tests should pin down that connection info, the NDS-state item and login with a right and a wrong user give the same results as before. They should also check that `login` still sees the correct tree name.